Saving a picture as PNG costs more time than it should. Every PNG save goes through Qt's image writer. That writer first loads every image-format plugin, and the libraries behind them, so that one plugin can claim PNG. For a small picture this setup costs more than the encoding itself. I want ordinary 8-bit pictures (RGB, RGBA, greyscale, indexed and 1-bit) saved as PNG without that overhead. They should keep their text entries, colour profile, resolution and palette. 16-bit and other layouts must still be saved at their full depth.

Today `encode` sends "png" straight to `writeWithQt`. JPEG, TIFF and the rest take other paths. So every PNG save builds a QImageWriter, and that drags in Qt's plugin scan before the PNG encoder does any work. The project already has `PngRowWriter`, which drives libpng row by row with zlib at level 2. Until now it handled only 8-bit RGB, which made it of no use for general pictures. Its header now adds a `Channels` layout (RGB, RGBA, Grey, Palette8, Palette1), plus `setPalette` and `addText` calls made before `begin`. With those, the PNG path can use it directly.

I plan a `writePng` function that maps the QImage format to a channel layout and a row format. Grayscale8 maps to Grey and Indexed8 to Palette8. Mono and MonoLSB both map to Palette1, but the rows must be Format_Mono, because the writer expects the first pixel in the highest bit. The usual 32-bit and 24-bit RGB variants map to RGBA or RGB depending on `hasAlphaChannel()`. Their rows are RGBA8888 or RGB888, since the writer wants straight (not premultiplied) RGBA. Any other format falls back to `writeWithQt`, which is how 16-bit images keep their depth. A palette image with an empty colour table also falls back: the writer would have no colours to emit, and Qt already knows how to handle that case.

Metadata needs care so that this path does not quietly lose what Qt used to write. Every text key goes to `addText`. The resolution comes from `dotsPerMeterX/Y`. The ICC profile is passed only when the colour space is valid and the layout is not Grey. Qt's colour spaces are RGB ones, and a grey PNG cannot carry an RGB profile. An empty profile makes `begin` write sRGB instead. `quality` is still passed to the fallbacks. On the direct path it is probably unused, because the writer's compression level is fixed.

For memory, I do not want to convert the whole image up front, because that would briefly hold a second full copy. Instead I convert a band of 64 rows at a time with `copy(...).convertToFormat(rowFormat)` and pass that band's scanlines to `writeRows`. When the image is already in the row format, no copy is needed, and I index the original image at `top + i`. The `const_cast` is only there because libpng's row pointers are non-const. The last band is shorter, so `count` is the minimum of 64 and the rows left. A failure in `begin` or `writeRows` returns false straight away, with the error filled in, and `finish` reports the end. Two things still need a look: whether `PngRowWriter`'s destructor cleans up properly after an early return, and whether a zero-height image is handled.

Nothing else in this file has to change beyond the two includes and the one line in `encode`. The writer's own implementation has to honour the new layouts: bit depth 1 for Palette1, PLTE plus tRNS built from the #AARRGGBB palette, Latin-1 keys and UTF-8 values for iTXt. That work happens in the writer's source file, not here.

Tests should round-trip each mapped format through `encode` and read the result back, checking that pixels match. That includes an ARGB32_Premultiplied image with partial alpha, so that unpremultiplying is covered, and an image taller than 64 rows that is not a multiple of 64, so that banding is covered. They should also check that text keys, the ICC profile on RGB images, and the dots-per-metre values survive. A grey image must not gain an ICC profile. A Mono palette must keep its two colours, and MonoLSB must come out with the right bit order. An RGB64 or Grayscale16 image must still read back at 16 bits, proving the fallback works. An Indexed8 image with an empty colour table must still save successfully.